When the harness is built with a sanitizer and run against the PipeWire daemon, the leak checker reports what PipeWire's own libraries allocate and never free, so those runs fail for reasons that are not ours. Only ThreadSanitizer gets a suppressions file today. LeakSanitizer reports from PipeWire should be suppressed the same way, so that only our own leaks surface.

In `inHarnessProcess`, before the harness runs, the code appends " suppressions=" plus `PIPEWIRE_TSAN_SUPPRESSIONS` to any existing `TSAN_OPTIONS`, then enters the daemon's environment and sets it again with `setenv`. Nothing touches `LSAN_OPTIONS`, so a harness built with AddressSanitizer or LeakSanitizer reports PipeWire's library allocations as our leaks. I will pull the append-and-set step into a small local lambda that takes the variable name and the file path. I will call it once for TSAN and once for LSAN. That avoids copying the TSAN block, and the result still chains with `&&`, so if any step fails the staging returns false.

An existing value must be kept, and an unset variable must be treated as empty, which is how the code handles TSAN now. `PIPEWIRE_LSAN_SUPPRESSIONS` probably needs to be defined in the build, the same way the TSAN path is, and the suppressions file itself has to be written. A sanitizer run of this harness should show no leak reports from PipeWire frames, and a leak we plant in our own code should still be reported.